When the instrument does not send a quantity at all, because there is no pH or oxygen probe, its chart in the graphs window still looks like a real chart. The Y axis is numbered from 0 to 1 and the chart is otherwise blank. An operator can easily take that as a flat reading or as a fault. The chart should say plainly "non mesuré" in the middle and not show misleading axis numbers. Charts that are empty because no data has arrived yet should stay as they are and show no such message.

Today `actualise` computes the Y range from the points' readings. When no value is finite, because every reading for that quantity is NaN, it falls back to a range of 0 to 1. That keeps the axis valid, but nothing on screen tells the operator why the chart is empty. The numbered 0–1 axis even suggests a scale for data that was never sent. The cause is that the "no reading" case is detected only to repair the range and is never shown to the user.

I'll keep that detection and name it `sans_lecture`, then drive an overlay from it. The overlay is a QLabel child of the chart view reading "non mesuré". It is grey, centred, uses the title font at a larger point size, and lets mouse events pass through so wheel zoom and dragging keep working. I considered drawing text inside the chart scene or adding a chart title. A plain label covering the whole view is simpler, and it is easy for a test to query through a `non_mesure()` accessor. When the label shows, I also hide the Y axis labels, since 0 and 1 mean nothing there.

There is an edge case to keep apart. A chart with no points at all, such as after clearing the graphs or before any data arrives, also has non-finite bounds, but it should stay silent. So the label shows only when `points` is non-empty and `sans_lecture` holds. `prepare` must reset the state: hide the label, guarded with a null check, and make the axis labels visible again, so a rebuilt chart starts clean. The label has to cover the view, so its geometry is set to `rect()` both in `actualise` and in `resizeEvent`. The header needs a forward declaration of QLabel, the member initialised to nullptr, and the accessor.

A test should fill the store with pH left as NaN everywhere and oxygen with a single real reading. Only chart 2 should show the label, with the text "non mesuré", and its series should hold no points. The oxygen chart, which has that one reading, should not show it. After the graphs are emptied, chart 2's label must be hidden again.